The file dialog wrapper currently handles some failures itself. When neither dialog can be shown, or the chosen path contains characters the ANSI code page cannot represent, it pops up its own message box and returns IDCANCEL. To the caller this looks the same as the user cancelling. Callers cannot tell these cases apart or report them in their own way.

The wrapper should only report what happened: a file was chosen, the user cancelled, the dialog could not be shown, or the name cannot be spelled in the code page. Callers decide what to tell the user. For an unspellable name, they should also get the path as the code page renders it, so the message can show it.

Today DoModal returns IDOK or IDCANCEL. DoModalVista converts the chosen path to ANSI. If that conversion fails, it tells the user itself and leaves m_strPathName empty. DoModal then maps an empty path to IDCANCEL. If the classic fallback fails with a nonzero CommDlgExtendedError, an AfxMessageBox appears and IDCANCEL is returned. So the wrapper carries UI policy, and it throws away the distinction between a failure and a cancel.

I'll replace the INT_PTR with an Outcome enum: Chosen, Cancelled, CannotShow and NameNotInCodePage. DoModalVista stores whatever AfxWideToAnsi produces, which is the default character for each character it cannot map, and records the result of the check in a new m_bNameInCodePage flag. DoModal resets that flag on each call. For NameNotInCodePage, GetPathName then gives the caller a displayable but unusable path. I'm dropping the local CComRef and Widen helpers in favour of CComPtr from the handles header and AfxAnsiToWide, and moving the shobjidl include into the header, since the new SetUp(IFileDialog*) private helper names IFileDialog there. Splitting the option, filter and folder setup into SetUp keeps DoModalVista focused on showing the dialog and reading the result.

The caller that wraps DoModal needs a switch. Chosen returns the path, Cancelled returns FALSE, NameNotInCodePage throws NameNotInCodePage with the path and GetACP(), and CannotShow throws a CFailure. The tests need updating. Cancel and typed name should give Cancelled and Chosen. The classic fallback should give Chosen. The unspellable-name test should expect NameNotInCodePage and a path containing "\ramp??.csv" rather than a message box. It stays skipped when the ANSI code page is UTF-8.